The synth has no editor. Hosts see no window flag and no editor size, and the comments in the code still say that the learn button and the program menu "come with the editor", which does not exist yet. I want the plug-in to give hosts its graphical panel. The MIDI-learn button must switch itself off when learning ends, whether a controller was captured, a parameter was captured or the learn timed out. If it does not, the panel shows learning as still active after it has finished. The editor window must also be closed cleanly when the plug-in is destroyed.

Right now `Synth` builds no editor. `learnStep` only steps `midiLearn_`, and the comment says the button is reset "there", in an editor that does not exist. `captureController` and `parameterChanged` end learning without telling anyone. The destructor only resets `mtsClient_`. I'll have `Synth`'s constructor create the `IGraphicsEditor` and keep it in `graphics_`. The derived `Sorvel` lays out its panel after its parameters and factory bank are ready, then hands the editor to the base. The base owns it from that point, so `graphics_` is released at handover. The derived class also fills in `learnButton_` and `programMenuControl_`.

To keep the button in sync, I'll add one helper, `showLearnEnded`, and call it from each place where learning can end: a captured parameter, a captured controller and a learn step. It does something only when a learn button exists and `midiLearn_.learning()` is false. That way a step that is still counting down leaves the button lit, and a plug-in without an editor skips the work. The calls can come from the audio thread or the host's UI thread, so I don't draw directly. I set the value with `setValueFromPlug(0.0)` and call `requestRedraw`, and the editor applies both on its next idle. I prefer this over polling `learning()` inside `idle()` because it keeps the learn logic in `Synth`, where it already lives. The destructor closes the editor window, if there is an editor, before `mtsClient_` goes away.

Other parts need changes too. The header needs the new members and forward declarations. `Sorvel` needs its layout and idle overrides, and `redrawParameterControls` must redraw the program menu. The VST tests should now expect `effFlagsHasEditor` and an editor rect of 1104 by 488 from `effEditGetRect`. A useful extra test would arm learning, capture a controller, and check that the learn control's value goes back to zero.